The pulse generator demo only opens the utility's main window with one simulated generator plugged in at startup. Nothing in it lets you plug, unplug or break generators while it runs, or see which reports the window receives. That makes it hard to show or check how the utility reacts to device changes. The demo should offer that control and log those reports.

Right now main builds a tarvo::SimulatedPlatform on the stack and plugs one SimDeviceConfig named "TPG-000123" with the same serial. It then constructs tarvo::frmMain on that platform and calls Form_Load. After that the device set is frozen, and nothing records what the window is told. I want a second window that drives the platform: it plugs, unplugs and breaks generators at runtime and logs the reports they receive. So main stops wiring things itself.

I could add a control window next to frmMain inside main. But the platform, the main window, the control window and the logging all share one lifetime and need each other. I'd rather put them in a Demo class in its own header and have main only create it and call Start. Start probably has to keep the current behaviour: plug the initial generator, then load frmMain.

Demo has to own the platform so it outlives both windows. It also needs a build entry for the new files. A useful check is that unplugging or breaking a device from the control window shows up in the log and in frmMain.